The test that checks a refusal at startup builds its folder path by appending a long fixed suffix to the temporary directory. The total length therefore depends on where the system puts temporary files. On some machines the path wraps the error box as intended. On others it is too long to fit even one line of the screen, and then the check that the path appears whole on one line fails for reasons unrelated to the code. The test should hold wherever the temporary folder lives.

Today the test takes base.path() and appends a fixed, long chain of segments. The comment says the point is a path long enough to wrap in the message box, and the test later checks that the path stays whole on one line, probably with On_one_line. A long temporary root pushes the total past what one screen line can hold, so the assertion fails depending on the environment. A short root happens to work. The real need is a path of roughly known length, not a fixed suffix.

I start from base.path() plus "/a-folder-for-the-game" and keep appending "/under-it" while the string is shorter than 72 characters. A short temporary root gets padded up to that length. A longer one gets little or no padding. If the root alone is already very long, the length still goes beyond 72, and no suffix can fix that. I update the comment to say the path should wrap in the box yet fit on one screen line. mkpath still creates the whole chain, and the rest of the test stays the same.